When an item-notification handler responds to a template's removal by deleting that template through the inventory's template collection, the inventory can go wrong. The removal should stop cleanly, the template should end up unlinked, and recipes and other references should stay consistent.

RemoveItemTemplate fires OnItemNotify with cnRemoved partway through removing a template. A handler may react by calling ItemTemplates()->Delete on that same template's index. That frees the object while RemoveItemTemplate is still working on it. The rest of the removal then probably touches freed memory or unlinks a second time. In the scenario I want to cover, a recipe (Recipe(300)) exists alongside the ore template, and the inventory has already collected 2 ore. Both the recipe and those items can still point at the template.

I would rather not forbid deletion inside the handler. Instead, RemoveItemTemplate should notice after the notification that the template was freed and return at once. The collection's Delete path must do the full unlinking itself. This probably means a liveness check or a guard around the notify call, which I still need to trace through the Delete path. The test should pin down four things. FindItemTemplate("ore") returns null. The recipe's description drops the ore, reading "smith: gem(1) => (ring(1))". InventoryReferenceFault reports nothing. The handler resets Ore through std::exchange so it cannot fire twice.